When a replacement spans several lines with different line endings, the line that ends up holding the end line's remaining text gets the start line's line ending instead of its own. The end line's ending should stay with its text, so mixed-ending files keep their original endings after edits.

ModelReplace builds the new lines from the start line's head, the split runs of the inserted text, and the end line's tail. Today it takes the line end to carry forward from the start line, `m->lines[s.y].crlf`, and the old comment says the end line's line end is dropped. Presumably that value then goes onto the last run, the one holding the tail. So replacing from an LF line through a CRLF line gives the tail LF, silently changing the ending of text the user never touched. The tail belongs to the end line, so its line end should too. Reading `crlf` from `m->lines[e.y]` fixes that. When `s.y == e.y` nothing changes, because it is the same line.

The endings between the new runs still come from the inserted text through ModelSplit. I only need to rewrite the comment to match. Undo, or anything else that assumes the start line's ending survives, probably needs a look. A test should replace across an LF start line and a CRLF end line, then check that the last resulting line is CRLF and that the inner lines follow the inserted text. A second test should cover a replacement within one line.